A station run can take its firmware from a maker's release (by version or "latest") instead of a FILE. When it does, and setup later fails (the record sender, loading the sealed firmware, the operator screen), the failure message reports an empty file. It should name the firmware file actually in use.

In runStation the failure context for the record sender, SealedFirmware and OperatorScreen setup is built from options.file, bound to a local reference near the top. That used to be fine because the user always gave FILE. Now prepareStation resolves the file itself: when options.releases.release is set, it fetches the release and uses the cached path. That path lands in firmware.path, while options.file may be empty. So these three failures would print an empty or misleading "file".

By the time those calls run, prepareStation has returned a firmware and the function has already returned early if it did not. So I can use firmware->path in all three places and drop the local `file` reference. A plain FILE run reports the same path as before, since prepareStation sets firmware.path from options.file in that case. A test should start a station with --release and a bad --db or --serve value, then check that the JSON failure's "file" field is the cached release path, not an empty string.